The conformance harness cannot yet express the cases needed for the System.dat switches that change play. A case cannot check how many lives the hero has left when play ends. A case whose rule is that F1 saves no replay always fails, because a missing replay is reported as a fault. And a case that writes System.dat at an older version does not test what it claims: the current lists are written unchanged, so the old-file loader misreads them. I want these switch cases, at old versions and at current ones with the switch on and off, to run and report faithfully.

Today the run record holds the end, the frame count, the game type and the stage variables, and `Differences` compares only those. Lives are a visible outcome of several switches, such as a score that grants a life. So I am adding `nLives` to `CASERUN` and filling it in `Finish` from `SaveData.nLives` as the run ends. A case opts in with `c.nLives >= 0`, so existing cases stay unchecked. A case that ends while still playing never passes through `Finish`. If such a case asked for lives it would compare against whatever value the record already holds, probably 0. Its author needs to be aware of that.

The System.dat path is the subtle part. When `nSystemVersion` is set, the harness passes the current `cSystemData` straight to `oldsys::SystemDat`. That writer stores the lists as they are. On load, an older version inserts the entries it did not have, at fixed places in `vText`, `vOption`, `vCarryFlag` and `vMapMenu`. The current lists therefore probably come back longer, or shifted, so a switch read "from an old file" is really read from a shifted table. The fix I prefer is a step that undoes those insertions before writing: `AsStoredAt`, applied newest version first so the indices stay valid. Teaching the writer to skip entries per version is the alternative. I avoid it because the writer should produce exactly what an old file held, and the insertions are already defined by the loader.

Replay handling currently sets " replay: F1 saved none;" whenever no replay file appears. Some switches legitimately stop F1 from saving one. With `bNoReplay` set, the check flips: a saved replay is the fault, with " replay: F1 saved one, expected none;". `ResetRun` and the replay pass are skipped in that case so the recorded run stands. The `bNoReplay` flag and the table text that describes it live in the case kit and the table builder.

For tests, the key property is the round trip. A default `cSystemData`, stored at each boundary version (100, 167, 168, up to 782) and loaded back, should have the same list sizes. It should also have the same entries, apart from the ones the loader fills with fixed values. The new switch cases then cover the lives check, the old and current readings, and the no-replay rule end to end.